The element compile routines for move and compare, contacts and coils, comments and timers are mixed up with compiler-mode special cases. They branch on the compiler-mode flag, run reserved-name checks, and suppress some errors. This makes the console run's fixed listing hard to keep stable and compiler mode hard to change without side effects. Each element's routine should produce only the console run's code, and compiler mode's code and checks should be handled separately.

Today ELEM_MOVE::vmCompile2 and ELEM_EQU::vmCompile2 call CheckNotReserved on their operands. For a numeric destination, MOVE reports "not a valid destination" only when vmc.compilerMode is false, because compiler mode's static checks report it instead. The same pattern runs through the contacts, coil, comment and timer routines: each of these routines carries compiler-mode work next to the console run's code.

I am moving compiler mode into its own walker that switches on element.kind(). For contacts, coils and EQU it does the reserved-name checks itself and then calls vmCompile2. MOVE goes to that walker's own Move handler. The walker also emits comments directly and has its own timer code. That leaves these routines as console-only code. MOVE drops both CheckNotReserved calls and the compilerMode guard, so a numeric destination always raises the CompileError and returns, which is what the console run already did. EQU drops its checks too. The compile/user_names.h include is no longer needed here.

I prefer this to keeping the flag inside each element because the walker's exhaustive switch makes a new element kind fail to build until it is handled. A test should pin the console listing as unchanged, including the error for a numeric MOVE destination. It should also confirm that compiler mode still reports that case and reserved names exactly once. That depends on the walker's Move handler, which I still need to check.